The price table has no undo. A user who mistypes a price, or who runs a bulk operation on the grid, cannot step back and has to retype or reload the file. An Edit menu with Undo and Redo is wanted. Each finished cell edit counts as one step. Opening a file starts a fresh history, and saving marks where the file stands. The main form needs to know when these moments happen so the history stays in step with the table.

Today the Workbook signals titleChanged, memoCleared and cursorBusy, but nothing tells the main form that an edit is finished, that a file was loaded, or that the table was saved. SelectCell and ExitGrid check the price column when the user leaves a cell. On a bad value they stay in the cell, and otherwise they clear PendingRow and return. For any other column they return at once. SavePluFile clears Modified after the atomic write, and LoadPluFile clears it after ShowRecords. A history object on the main form needs those exact points, so I'll add three signals: editAccepted, tableLoaded and saved.

editAccepted has to fire on every exit that accepts the cell. That means the early return for columns other than colPrice, and the normal end of the price path. It must not fire on the paths that reject the value, because the cell is not accepted there and an undo step would capture a half-typed state. In SavePluFile, saved comes only after WriteFileAtomically returns. If the write throws, the history must not think it matches a file. tableLoaded goes right after ShowRecords and the Modified reset, so clearing the history sees the loaded table. The main form then hooks editAccepted to a Commit, tableLoaded to Clear, and saved to Saved, and refreshes the Edit items.

PluKeyLabel now returns a QByteArray, so its use inside the range message in PriceDecimalCommand needs an explicit QString::fromLatin1 wrap. The grid model's KeyLabel needs the same wrap. Tests should check that a rejected price emits no editAccepted, that a column other than price emits it once, that a failed save emits no saved, and that loading emits tableLoaded.